Distances such as K1, K2, L and the scale are always shown in metres, and users who work in feet have no way to switch. The View menu should offer a choice between metres and feet. The choice should take effect across the window and be remembered between sessions.

The View menu in buildMenus currently ends with the checkable Events action, and nothing lets the user pick a length unit. The store layer already holds a current unit and can convert and format distances. So what is missing is a place in the UI to set that unit, plus the wiring that carries it through. I'll add a "Units" submenu under a separator holding Metres and Feet. They go in a QActionGroup so they are mutually exclusive and behave like radio items, which needs the QActionGroup include. Metres is checked by default. I expose mnMetres and mnFeet as members so tests and wiring can reach them, as the other named actions are.

Elsewhere, triggering either action sets the current unit. A change notifier calls showState, which re-checks the right item, so loading settings also moves the check mark. The edit boxes keep holding metres and only their displayed text is converted. The parameter table's scale row and its label follow the unit too. The settings file gains a Units key written last. Anything other than "ft" reads as metres. Tests should pin the key order and check that "Units=yards" falls back to metres.